Sending a clock frame gives no sign of whether the UDP step worked. A UDP failure always pops up a critical message box. Some callers need to know if the send succeeded, and some need to handle a failure quietly, for example in retries or background sends where a modal dialog is wrong. The frame sender should report success or failure to its caller, and the error dialog should be something the caller can suppress.

Right now SendClockFrame returns void. It sends over serial when the rule is ByBoxes and serial is on. The UDP step runs when the rule is UdpAlways or ethernet is on. In that step it either fails to set the remote host to RemoteIP, or it calls sendData. On either failure it calls reportUdpError, which shows a critical msgBox. The caller cannot find out what happened, and it cannot stop the dialog. I want the function to return a bool and to take a parameter that says whether a UDP failure gets reported. When the UDP step is skipped, it should return true, since nothing failed.

I fold the two early-exit paths into one expression. Keep the short-circuit so a failed setRemoteHost never reaches sendData and never falls back to the old host. Then report at most once. The new parameter's type must be declared in the header, probably with a default of Report so existing callers keep today's behaviour, but I still need to check every call site. Tests should pin down that the function returns true when UDP is skipped, returns false with no send after a setRemoteHost failure, returns false on a sendData failure, and shows no dialog when reporting is suppressed.